When the program starts, its error log is emptied and only the new header line is written. If the previous run crashed, whatever it logged is gone by the time anyone looks, which is exactly when the log matters most. It is worse when a second copy is started in the same folder and refused the tournament the first copy has open: it wipes the log the running first copy is still writing to. Each start should keep the previous run's log, one run back, and should never destroy the log of a copy that is still running.

Today ErrorLog::Start builds the path from Platform::StartFolder() and the file name. It opens the file with O_WRONLY | O_CREAT, takes a non-blocking flock, truncates the file to zero and writes the header line. The lock does protect against clobbering a log that another process is in the middle of writing, and the existing test pins that down with HeldLock. But the flock is held only for the length of a write. A running copy that is sitting idle holds no lock, so a second start truncates its log without any complaint. A crashed run's log is also truncated as a matter of course. Nothing is ever kept.

What I want is this. On a normal start, any earlier text is moved to a sibling file, and the fresh log starts with just the header. The sibling is TarnelLOG.old.txt next to TarnelLOG.txt, with ".old" put before the extension, so it needs a small free function, PreviousLogPath. When the start is a second copy, the existing text is left in place and the new header goes at the end. I never truncate again. Every path either renames the old text aside or appends after it.

To tell a second copy from a restart, I need something that lasts for the whole run, not just for one write. The log object gets a run lock, a Tools::FileLock held on the log path from Start until Reset. If Acquire reports InUse, another live process owns this log, so the run is not "own" and I append. If this object already holds the lock on the same path, a repeat Start still counts as its own run. Reset releases the run lock. The per-write flock stays as it is: it still guards against interleaved writes, and taking it before the rename means a log that another process is writing right now is still left untouched. That keeps the "cannot start" error case working, and in that case no .old file appears.

For the move itself I open with O_APPEND and check through fstat whether the file holds anything. Only when it is non-empty and the run is its own do I rename it aside and reopen a fresh file at the original path. If the rename fails, for example because a directory already sits under the .old name, I simply carry on with the handle that is already open and write the header after the old text. Losing nothing matters more than a tidy file. An empty or just-created log is not moved, so there is never an empty .old file. Only one run back is kept, because a rename over an existing file replaces it.

LockedFile needs a reusable open so it can reopen after the rename, and it needs holdsText. The main window start-up should follow from Start without changes, but I want a test there covering a crashed run's log surviving and a second copy refused the tournament.

In the ErrorLog tests I pin these down. Start keeps the prior log, with header plus entry, in the .old file while the live log holds only the header, and a second start replaces the kept log. A second ErrorLog instance holding the run lock causes the next Start to append, leaving the .old file unchanged. After both release, the next start moves the combined log aside. A blocked rename leads to appending. The held-lock failure leaves no .old file.